"Remplacer tous" over the open or project documents changes every file at once, with no warning. With matching that ignores case, replacing "Lucie" also rewrites "mailto:lucie@..." in links. Before anything changes across several files, the user should be asked to confirm. The question should give the two texts, the number of files, and whether case and whole-word matching are on. Answering no should change nothing.

Today `SearchCommands::ReplaceAll` collects the target documents for the scope and goes straight into replacing in each one. The user never sees which options are in force until the report comes back. Replacing in one document is easy to check and undo on the spot, but a case-blind replacement over several files can silently break addresses. So I put a question to the user through `prompt_.Ask` with Yes/No buttons and the question icon. It comes after the targets are known, so it can give their count. If the answer is anything but Yes, I return the still-empty `changed`. I skip the question when the scope is `ActiveDocument`, so the single-document flow stays as it is, and also when there are no targets.

I build the French text in a free function, `ReplaceInFilesQuestion`, and declare it in the header so tests can compare against it exactly. The existing multi-file tests now have to queue a Yes answer. A new test should pin down the exact wording for both option sets. It should also check that a No leaves both texts untouched and shows only the question, with no report. Finally it should check that the active-document scope asks nothing.